Clicking a node in the staff department tree decides whose staff are listed, and no test checks that rule. Clicking the company should list every department the operator manages. Clicking a department should list that department and its managed sub-departments, but not unmanaged ones. A department whose own node is not managed should yield the "nothing" marker, 0. The "leaving staff" node should yield its own marker, -1. Wrong ids here show the wrong people or hide staff, so the rule needs a direct test that does not go through the page.

The choice of department ids after a tree click is probably worked out inside the staff page's click handling. There it can only be checked by driving the whole page. I want the rule reachable as a plain function, personnel::StaffDeptsForNode. It takes the personnel::DeptTreeModel, the clicked index and the operator's managed-department string. It returns the list of ids. The unit test can then build a small tree with addNode and call it directly. Whether the function already exists in the staff schedules code, or still has to be pulled out of the page, needs a look. Either way the page should call it rather than keep its own copy.

The tree for the test covers each branch with one node. Company has id 1 and is marked managed. It should give back the managed string as ids, {1, 2, 3, 4}. Sales has id 2 and is managed. Its child East (id 3) is managed, and its child West (id 5) is not, so Sales must give {2, 3]. That shows the walk goes down into children and skips unmanaged ones. HR has id 4 and is not managed, so it gives {0}. That is true even though 4 appears in the managed string, so the node's own flag decides, not the string. The leaving node uses DeptTreeModel::LeavingStaffId and gives {-1}. I select the leaving node first, so the answer depends on the index passed in and not on the current selection.

The same piece of work also touches the scheduling dialog. It now closes after a pause measured on platform::Clock, so the page tests can drive it with a ManualClock. There is also a rights test for the page handlers. Neither affects this unit test beyond sharing the includes.